Picture items in a page still hold their pixels as a raw buffer from malloc, and whoever holds the item must remember to free it. That rules out treating items as plain values, which undo and redo need: a copied item would either free its pixels twice or leak them. The document also stores a per-item "drawn" flag that belongs to the view's painting state. I want picture items to manage their own pixel memory, so that copying or removing one is always correct. I also want the drawn state to be asked of the view, and the page view tests updated to match.

Right now `PageItem::pPixels` is a bare `unsigned char*`. The document frees it by hand in `RemoveItem` and in the `FreeItemPictures` helper behind `DeleteAllItems`. The page view tests do the same: `SolidPicture` mallocs a buffer and writes RGB triples into it, and the tests that keep a picture to themselves release it with `std::free(pic.pPixels)`, `std::free(pos.pPixels)`, `std::free(big.pPixels)` or `std::free(item.pPixels)`. `OnEditDuplicate` works around the problem by re-reading the JPEG, or by copying the bytes when the file is missing, so that the copy gets its own buffer. None of this holds up once the document keeps history snapshots of its items for undo and redo, because a snapshot is a copy of the item vector.

I am turning `pPixels` into an owning, shared handle. `AdoptPixels` takes a malloc'd buffer, and the deleter is probably `free`. Copies of an item then share one buffer, which is what lets `operator==` compare `pPixels` by pointer and lets duplication reuse the pixels instead of reloading them. The other option the code suggests is a deep copy on every item copy. That would make each history step cost a full image, and pixels never change after an item is created, so sharing is the better fit. The handle probably points to const data, since nothing should write through a shared buffer.

In the tests this changes how pictures are built. `SolidPicture` calls a small `AllocatePixels(item, bytes)` helper that gives the item the buffer and hands back a writable pointer for filling it. `AllocatePixels` mallocs at least one byte, so a zero-size picture still gets a real buffer. `PositionPicture` writes a gradient over an already-built picture, so it has to `const_cast` the `get()` result. That is fine here because no other item shares that buffer yet. `MakeDibImage` receives `big.pPixels.get()`. In `PrinterRereadsPicturesAtFullSize`, `ReadJpegPicture` still fills a raw pointer, so I read into a local and adopt it afterwards. Every manual `std::free` at the end of a test goes away, because a leftover one would now be a double free.

The drawn flag moves too. `SetItemDrawn` and `IsItemDrawn` leave the document, and the view answers `IsItemDrawn(i)` as a bool. The selection test therefore checks `view->IsItemDrawn` with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing `doc.IsItemDrawn` to 1 and 0. The view-commands test needs the same edit. The view's internal bookkeeping still needs a look to make sure it follows item indices across `MoveItemToTop` and `RemoveItem`, perhaps by the new item ids.

Other call sites have to follow. `AppendPicture` adopts the decoded buffer and no longer sets `m_bAlbumModified` itself; the insert paths wrap their appends in `BeginEdit` and `EndEdit`. `RemoveItem` becomes a plain erase. The shared test helper `PatternPictureItem` uses `AllocatePixels` as well. Any other code that still calls `free` on `pPixels`, or assigns a raw pointer to it, has to be found and changed, since it would no longer compile or would free memory twice.

The tests should pin down that the picture drawing results stay the same with the new ownership. That means the placement and scaling pixel checks, the memory-path DIB comparison for the 1001 by 500 picture, and the printer re-reading a picture at full size (`nSrcWidth` of 51 from a 101-wide file read at factor 2). They should also check that the selected item is reported as not drawn while the others are. Running them under a leak or double-free checker would show that no buffer outlives its last item or is released twice.